Two things in the main window mislead the user. When a bookmark is opened with no browser set in Options, or with a link that starts with "-", nothing is launched, yet the status bar still shows the bookmark as opened. A termination request that cannot save the bookmarks leaves the program running with its data in memory, and the window says nothing. The user needs to see both the failed open and the failed save, right away.

Right now openNodeWith writes the title-and-link text to status panel 0 first and only then calls openLinkWith, discarding its result. openLinkWith returns false when nothing was started, either because there is no program or because the link must not be passed. So the bar claims success in exactly the cases where nothing opened. I will use that return value to choose the text: openedLinkStatusText when it is true, and a new reason text from openlink when it is false. When m_services is null, nothing can be launched, so I return without touching the bar. Marking openLinkWith [[nodiscard]] catches callers that ignore the result, which means OpenWebPage has to pass it on. The test for the link that reads as an option must now expect the not-opened text, and I will add a row that clears the browser path and checks the no-browser text.

For the save failure, saveForExit already gathers the exit messages. During a termination it only sends them to qWarning, and a message box is not an option, because the next termination request has to reach its retry. I will put a word-wrapped, selectable plain-text label between the bevel and the tree. It stays hidden at first and uses a reddish palette so it stands out. It is shown with the error texts when a termination fails, cleared once an exit succeeds, and it raises the window. Tests can read it through saveFailureText.